The failing stage's part of a load's log is only available as one finished string. A caller such as plc-load, which prints that part, has to wait for the whole section and then split it back into lines. Callers should be able to receive the failing stage's lines one at a time, without their line ends, as the log is read. Reading the whole section as text should keep working for the window.

Today ReadFailedStageSection opens the log through TextFile, joins the pieces ReadLine returns until one ends in L'\n', and asks FailedStageLines::Take about the body without that newline. If Take accepts it, the line is appended to the result with its original newline. A last line without a newline is still judged after the loop. Because all of this lives inside one function that builds a string, nothing can see the lines as they come. I will move the loop into a function that hands each accepted line, without its line end, to a std::function callback. ReadFailedStageSection then becomes a thin caller that appends each line plus L'\n'. That way there is a single reading loop rather than a second copy of the piece-joining logic in plc-load. The header needs <functional> and a declaration.

One behaviour shifts: a final line that lacked a newline in the file now gains one in the string. A log that cannot be opened still yields nothing, and an empty trailing remainder at end of file is skipped rather than judged. The loop calls line.back() right after appending a piece, so I am relying on ReadLine never succeeding with an empty piece while the line is empty. That is worth a check. A test should read the whole log back through TextFile and confirm that it ends with the returned section and that the section is not empty.